Fitting and centring shapes breaks when landmark coordinates are extremely large or extremely small: squaring them overflows or vanishes, and the results come out wrong. Such data should work, while ordinary data still gives exactly the same numbers as today. Separately, "does this landmark have coordinates?" should be decided the same way everywhere.

This header keeps its own inline hasCoordinates, which accepts a point if it is not missing and has any coordinates at all. Elsewhere, similar checks also require the point to have at least the data set's dimension, so the modules can disagree. I am moving these checks to the shared landmark-matrix code that other modules now use, and including its header here. That means hasCoordinates goes away, and every caller of it still needs a look so it can use the shared test, which also checks dimension.

The numeric problem is that sums of squares can pass the limits of a double. I am adding a helper that returns a power of two bringing the largest magnitude among count values near one. It returns 1 unless that magnitude is beyond 2^480 or below 2^-480. I scale by a power of two because that only changes the exponent, so it is exact. I keep the result at 1 for ordinary data so today's outputs stay bit-identical. Edge cases are a count of zero, all-zero values, and non-finite entries, which probably should give 1. Tests should cover values on each side of both thresholds, confirm that ordinary inputs give an unchanged result, and confirm that a fit on huge or tiny coordinates stays finite and correct.